With eight workers and a very low pruning threshold, the search can hang or crawl. The master may never manage to stop all workers for a pruning, because a worker that releases its lock and takes it straight back can keep it out indefinitely. Pruning needs to get through reliably under contention, and a stress test should exercise exactly that case.

Today lockAllThreads spins on try_lock over every worker mutex and calls sched_yield between rounds. lockThread does the same for a single worker. A worker releases its mutex after a simulation and retakes it at once, so the master can keep losing that race and wait with no bound. The other waiting loops (startup flag, searchStarted, lockTree) also only yield, which takes processor time from the threads they are waiting on. My fix is an atomic counter that lockAllThreads raises at entry and unlockAllThreads lowers after it releases the mutexes. While the counter is nonzero, lockThread does not try to take its mutex. I also want one pause helper shared by every waiting loop: it yields for the first 64 tries, then sleeps briefly. Making the mutexes fair or adding condition variables would touch much more code.

The stress test has to force frequent pruning. I set collectorLimitTreeSize to 2800, which is past the startup clamp, with exitTreeNbSimulations at 0 and 400 simulations per move. Once the tree is that big, the master stops every worker for a pruning after each of its own simulations. Both moves, including the one that keeps the tree, must end with a legal move.